Several source and test files are out of line with the project's formatting conventions. Some lines run past the column limit, a switch packs several case labels onto one line, test tables are laid out two entries per row, and in one file the include order is wrong. This makes diffs noisy and review harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code here works. Its layout is what drifted. In this file, the include of text/ITextModel.h sits before base/Utf8.h, which breaks alphabetical ordering within that first block. TextChar::IsWhiteSpace lists its case labels several to a line, with the return on its own line. GetParagraphStyleAt has an InterfacePtr<IAttributeStrand> declaration that runs past the column limit. The other files show the same kinds of drift: long signatures, long QueryStrand and CreateObject casts, a long constructor initializer, and a test case table aligned in two columns. I mean to apply the formatter's style mechanically, not hand-tune anything. That gives one case label per line with short bodies kept on the same line, continuation lines for the long casts and parameter lists, and the test array written one entry per row.

The main risk is changing meaning by accident. The set of whitespace code points must stay exactly the same, including the 0x2000 to 0x200A range check in the default branch. Reordering the includes is only safe if neither header depends on being included first, so that needs a look. Tests such as AttributeLimitsTest should still build and pass unchanged, since only whitespace and line breaks move. A formatter check run over these files should report nothing.